A finished background transfer tells the caller whether it worked and what came back, but not when it happened. Code that wants to time a fetch can only look at the clock when the result reaches the posting thread. That moment is late and includes any pause taken after a failure. The wanted outcome is a result that carries, as wall-clock Unix microseconds, the moment the request went out and the moment the transfer ended on the worker.

Today the worker's Perform builds a TransferResult, runs the client's Get, conditional fetch or GetToFile, and then clears the progress observer. If the transfer failed and pause_after_failure_ms is set, it waits before the result is posted back. A caller timing anything has only the arrival of the posted callback to go by. That moment includes queue delay and the failure pause. So I will record two instants on the worker itself: one just before the client call and one just after it returns. I will store them in the result as sent_us and ended_us, using wall-clock microseconds so they can be compared with times from elsewhere, such as the demo server's published and packaged stamps. A steady clock would be more precise for durations but could not be compared with those other times. The end stamp is taken before the failure pause, so the pause stays out of the transfer's time.

The tests should pin this down. For the drip transfer, sent_us must be at or after a wall time taken just before Start. The gap from sent to ended must cover the server's dripping, at least 6 × 150 ms. For the failure case, the posted result still arrives after at least 400 ms, but ended_us minus sent_us must stay under 400 ms. The drip test and the worker file need a small helper that reads system_clock in microseconds.